Configurations cannot create a convolution element by the type name "WaveConvolver". The factory of built-in elements does not know that name, so a config that asks for it fails to load. Users need to select a wave-based convolver by name, the same way they select "Convolver" today.

Today builtInElementCreators builds a static CreatorTable<Filter> once, mapping type names such as "WindowedSincInterpolator", "WindowedSincDecimator" and "Convolver" to creatorOf<Filter, T>(). Any name not in that table cannot be instantiated, so a WaveConvolver element, even though its header exists, is unreachable from configuration. The fix follows the existing pattern: include engine/elements/WaveConvolver.h and emplace "WaveConvolver" with creatorOf<Filter, WaveConvolver>(). I am not adding a special case or a branch inside the Convolver creator. A separate key keeps the names explicit and leaves "Convolver" unchanged.

The convolution engine also gains getImpulseResponse(), which returns the last installed response as a shared_ptr to a const vector, or null before the first. WaveConvolver probably relies on this, so it has to handle the null case. A test should check that "WaveConvolver" resolves through the table to a WaveConvolver instance and that "Convolver" still resolves as before.